Today a variant's sheet can only be drawn whole. When one junction diagram or roundabout changes, everything on the sheet has to be redrawn with it. I want to be able to draw a sheet in three parts around a single diagram: what lies beneath it, the diagram itself, and what lies over it. This lets the diagram sit on its own layer and be redrawn alone. Drawn one after another, the three parts must give exactly the figures of the full sheet, in the same order, for both kinds of diagram.

Right now `RysujArkuszWariantu` draws everything for a variant in one pass. The `WarstwyRysunku` fixture checks that drawing done in pieces, such as after moves, still matches `PelnyRysunek()`. I need a way to ask the sheet drawing for only part of itself, described by a part kind (under, the diagram, over), the index of a record, and whether that record is a roundabout or a junction diagram. An empty description should still mean the whole sheet. That keeps existing callers unchanged, and the test's baseline is just that default.

The real risk in splitting is order. The sheet paints in a fixed sequence, and later figures cover earlier ones. If anything belonging to "under" leaks into "over", or the reverse, the split picture looks different even when the set of figures is the same. So comparing sets, or only counting figures, is too weak. Comparing rendered pixels would catch order problems but would be brittle and slow, and a failure would say little about the cause. I'd rather record what the back-end is given, using a recording output attached to the screen channel only via `ZachowajWyjscia` and `PodlaczWyjscie`. I then compare the recorded calls as sequences.

The recorder keeps segments, filled figures, arcs and texts in separate lists. I turn each call into one text line carrying its points and, by kind, its layer, colours, arc radius and angles, or, for texts, the string and angle. Lines are grouped by kind, so order across kinds isn't checked, but order within each kind is checked exactly. That is where overdraw order matters most, and text lines also give readable failure output. Doubles go through `std::to_string`, which is fine because both drawings come from the same data through the same code.

Edge cases decide which records to try. For the first record in the sheet's order, "under" should add nothing from earlier diagrams. For the last, "over" should add nothing from later ones. One in the middle covers the general case. I collect the records of each kind whose `NrWariantu` is 0, require at least three with an assertion, and test the front, middle and back entries, for `Ruchoplany` and for `Ronda`. The indices are positions in the full record vectors, not in the filtered list, because that is what the part description refers to.

A split that puts everything into the diagram, or nothing into it, would still pass the equality test. So I also check that the diagram part alone is non-trivial: more than 20 recorded calls. I also check that it is well under the whole sheet: five times its size must still be less than the full recording. These bounds depend on the variant-0 test data being large enough, which `PrzygotujArkuszWariantu(0)` should provide. If the data changes, the numbers may need a second look.

Beyond the test, the part description type and the new parameter to `RysujArkuszWariantu` go into the sheet header. The sheet drawing has to skip figures outside the requested part while keeping its usual order. The recording output needs to be available from the drawing headers. Whatever builds the layered picture in the shell will probably call this for the selected diagram, but that wiring still needs checking against how the layers are composed now.